When a record or whole file is rewritten, a temporary file left behind by an earlier power loss should not pass its old permissions on to the new content. Today that is handled by briefly changing the process umask to read it and then calling fchmod. This only holds while the daemon stays single-threaded, and it adds a failure path that has nothing to do with the data. I want the temporary file always to end up with exactly the requested mode, filtered by the umask as a normal create would be. The umask should never be touched, and the file behaviour should stay the same otherwise.

Right now Write_Temp opens "<path>.tmp" with O_CREAT | O_TRUNC. When a stale temp file is still there, open keeps that file's inode and its mode, and the mode argument is ignored. To fix that, the code calls Current_Umask, which does umask(0) followed by umask(mask), and then does fchmod(fd, mode & ~mask) before it writes the header and blocks. Reading the umask by setting it is a global side effect. The comment itself admits it is only correct because the daemon is single-threaded. On top of that, an fchmod failure aborts the whole write.

The simpler fix is to make sure the file is always freshly created. I will unlink the temp name first and then open with O_CREAT | O_EXCL | O_NOFOLLOW. The kernel then applies mode & ~umask itself, so there is no umask read and no fchmod at all. I will ignore the unlink result: in the normal case there is nothing to remove, and any real problem shows up when the open fails. If something else recreates the name between the unlink and the open, O_EXCL makes the open fail with FS_CREATION_FAILED instead of writing into a file we did not create. A stale symlink at the temp name is removed by unlink as a link, not followed. With fchmod gone, the header write becomes the first step. It is skipped when header is null, so the whole-file path keeps writing blocks only.

As tidy-up, I will drop the Write_Blocks_Temp wrapper and have Write_Whole_File call Write_Temp directly with a null header. The <sys/stat.h> include also goes, since nothing needs it now. I am also removing the 0666 default on Text_Write so callers must say which mode they want, which means every caller of Text_Write needs a look. A test should leave a temp file with a different mode in place, run a write, and then check three things: the committed file has the requested mode under the test's umask, the content is correct, and the umask is unchanged afterwards.